Nothing today can say up to what moment every filesystem change has been detected. The watcher needs that point in time: a moment before which every change the reader saw was handed to detection and that detection had finished. Only then can it tell "caught up to time T" apart from "still behind". The inotify reader has to supply its share of this, just as the fanotify reader does.

The inotify reader already keeps two timestamps. `set_up` stamps `r->empty_at` with `now_ns()` before `tree_start` walks the directory, because events read later may date from the set-up. `follow` gives each batch a `since` and stores it in `r->tree.events_since`. Neither value reaches the record queue, so the watcher side cannot tell how far the reader has got. The queue is gaining a reader mark that only moves forward and a drained mark. The drained mark takes the reader mark's value whenever `queue_take` finds nothing used or lost, which means everything queued so far has been scanned.

I plan to call `queue_mark` at the same two points. In `set_up` I pass `empty_at` before the tree walk, so the first call also starts the drained mark at the watch's start. In `follow` I pass `since` before guard checks or translation can queue anything. The mark never moves back, so a smaller `since` does no harm. Queue tests already pin this down, including that a take which finds a record waiting leaves the drained mark where it was.